When a patient's study is opened, frame decoding stalls every time a batch is handed to the window, because that batch's thumbnails are built on the loader thread before decoding carries on. On large studies this slows the load. Thumbnail work should overlap with decoding. Batches must still reach the window in order, and all of them must arrive before the window is told the load has ended.

Right now the handOver lambda inside Open1Click calls MakeThumbnails(frames) on the loader thread. Only after that does it queue OnFramesLoaded onto raw->receiver. So while thumbnails are being scaled, LoadFrames is blocked and decodes nothing. I want to move thumbnail creation onto a std::async task. The task moves the batch in, builds the thumbnails, and then queues the same OnFramesLoaded call itself. That way the next frames decode while the previous batch is being thumbnailed. I could have let every batch get its own task with no waiting, but then batches might reach the window out of order. Decoded frames could also pile up in memory if thumbnailing falls behind. So I keep a single std::future<void> thumbnailing and wait on it before starting the next one. That means at most one batch is in flight, and batches are queued in the order they were cut.

The lambda captures batch by moving frames, so frames.clear() afterwards is only there to leave a valid empty vector. At the end there is one more handOver, skipped if cancelled, and the "load ended" message is queued after it. I have to wait on thumbnailing before that message is queued. Otherwise the completion message could overtake the last batch. The lambda captures this and raw, and the wait at the end keeps the task inside the loader's lifetime. A test should check that every frame arrives, in order, before the completion call, including when the load is cancelled partway.